When a PKCS#8 Ed25519 private key is read from PEM text, the decoded bytes are wiped afterwards, but the collected base64 body of the key is not. That body still holds the key material and stays in memory after parsing. It should be cleared whether parsing succeeds or fails. The error message and return behaviour should stay as they are.

Today `ParsePrivateKeyPem` strips whitespace from the PEM body into `body`, decodes it into `der`, and checks the length and the `kPkcs8Prefix`. On failure it wipes `der`, sets the error and returns false. On success it copies the seed out, wipes `der` and returns true. Neither path clears `body`, even though it is just the encoded form of the same secret. Adding the wipe to each early-return branch would mean repeating it.

Instead I compute a single `usable` flag and copy the seed only when it is true. Then I wipe `der` and `body` unconditionally, set the same error text if the key is unusable, and return the flag. That leaves one exit, so no path can skip the cleanup. The byte count passed to `WipeSecret` for `body` must match its real element size, and `body`'s declaration still needs a look to confirm this. A test should check that valid keys still produce the right seed. It should also check that malformed base64, a wrong length and a wrong prefix each return false with the unchanged message.